Posting a goods receipt (bevételezés) does not update an article's stock data correctly. Stock and value should rise, the average cost should be recomputed, and the sale and purchase prices should be refreshed. Reversing a receipt should take the stock and value back and keep the new prices.

Today the stock class in this header offers `kiadas` and its reverse `visszavetel`, which puts a quantity back at the purchase price `beszar`. It has no operation for a receipt. The new document-kind traits give receipts `Keszlethatas::Bevetel` and let every document operation be written once on those traits, so the stock side needs a receipt entry point with a defined order of effects. I plan to add `bevetelezes` and do the steps in this order. First, raise `OKESZLET` and `OERTEK`. Next, recompute `EGYSEGAR` as `OERTEK`/`OKESZLET`, but only when the stock is not zero, so there is no division by zero. Next, set `ELADAR` to `ar` times the multiplier, skipping this when the multiplier is 0 or 1. Then copy the old `BESZAR` into `UTBESZAR` before `BESZAR` becomes `ar`, so the last purchase price is not lost.

A single reverse that just undoes everything would be wrong, because the earlier prices are gone by then. So `bevetelezesVisszavetele` adjusts only stock, value and average cost. A negative quantity posts the receipt in again. Both functions return false when no article has that code, the same way `visszavetel` signals failure. Tests should pin down:
- the zero-stock guard on `EGYSEGAR`
- the skipped `ELADAR` update for multipliers 0 and 1
- that `UTBESZAR` holds the previous `BESZAR`
- that a reversal leaves the prices untouched
- the false return for an unknown code